Neighbouring test cases in the suite check pieces of one behaviour separately. One example is the readable-colour checks and the window's dark-theme caption check. Each such pair should become a single test named for everything it covers, so the suite reads as one case per behaviour and no longer splits a single concern into fragments.

Right now a plain TEST, ReadableColourTest, checks that every caption colour reads on every theme and keeps its hue. It checks that already readable colours are left unchanged and that ContrastRatio(black, white) is 21. Straight after it, a WindowTest fixture test builds a dark palette from the light one and checks that the window's coloured captions read under it. Both are about caption colours staying readable, so I want them in one test. The same consolidation is going on in the other suites: mount tables, look and help, file-system copying.

The merged test has to use TEST_F(WindowTest, ...), because the dark-theme half needs the window fixture. The pure colour checks don't mind running inside it. Its name should cover both halves, and its comment should carry the one old comment as well as what the first test's name says. I have to check that no local in the first half, such as the theme struct or its loop variables, clashes with `light` or `dark` in the second. Nothing in behaviour changes; the assertions stay exactly as they are.